Defined names can only belong to the whole workbook today. Users want names that belong to a single sheet: "Plan!Rate" should be definable, and a formula on that sheet should see its own sheet's names before the book's. When a label-like entry without "=" is typed, the check for unknown names should see the names of the sheet the entry goes on, so a sheet's own name counts as known and "Rate" is not taken as plain text.

Right now hasUnknownName asks definedNames.contains with only the bare string, so it knows nothing about which sheet a formula sits on. inputFromFormulaText relies on it to decide whether text typed without "=" that parses as a formula is really a label. For example, "Total" becomes text when no name "Total" exists. Once names can be scoped to a sheet, that lookup has to know the sheet the cell is on. A bare "Rate" on Plan should then find Plan's own Rate first, and the book's only as a fallback. A Name token that carries its own sheet, from "Plan!Rate", should be looked up on that sheet and not on the host.

So I pass sheetId into inputFromFormulaText and on into hasUnknownName. There I use t.sheet when it is set and otherwise the host sheet. This assumes contains takes a sheet id and falls back to book scope. The caller in setFormulaSRC supplies the sheet's id, not its index. The header comment needs updating too. Tests should check three cases. "Rate" typed on the owning sheet becomes a formula. The same entry on another sheet stays text. An explicit "Plan!Rate" resolves from any sheet.